Reading a script file and reading a description file each do the same thing by hand: read the lines, then join them with newlines. The two copies can drift apart. Both should share one way of getting a file's text as joined lines. What each caller does when a file cannot be read stays as it is.

Right now LeseScriptText first checks that the file exists and returns an empty string if it does not. It then calls LeseZeilen and throws a runtime_error naming the file when the read fails. Otherwise it joins the lines with '\n' and puts no line end after the last one. LeseBeschreibung has the same joining loop, but it returns an empty string when the read fails. I want one helper, LeseZeilenText, next to LeseZeilen. It returns an optional string, so each caller can still choose its own failure handling: LeseScriptText keeps its throw and moves the string out, and LeseBeschreibung uses value_or(""). The helper also gets a declaration with a comment in the header.

A test should pin down that there is no trailing newline and that mixed CR LF, LF and CR line ends come back joined by '\n'. It should also check that an empty file or a missing file still gives an empty string from both callers. A file that exists but cannot be read should still throw in LeseScriptText.